When two scans of the same folded text cache file are taken and the first one's compaction is put in place, the second one's compaction can still go ahead. This happens once the file has grown back to the length that scan saw. Its verdicts then point at other records, and the rewrite keeps or drops the wrong texts. A stale scan's compaction should refuse and leave the file untouched.

Today Compact takes a shared lock and checks stillScanned against the file's blocks. The Scanned result records Instance, Bytes and Older, but it does not record which blocks those bytes were made of. A file that was written again keeps its random name (Instance). So once another compaction has rewritten it and new texts have brought it back to the old length, the check probably still passes. The verdicts' places, which are block and record indices, then name different records. Comparing sizes or the instance alone cannot catch this. I want the scan to remember each block it read (offset, bytes, checksum) in the Scanned header, and Compact to require that the current blocks match those exactly.

In the Scanning constructor I push a mark per BlockPlace into m_all->Blocks. In Compact, after the shared-lock check, I refuse when there are fewer blocks than were scanned. For each block, whether it lies below scanned.Bytes must agree with whether its index is within the scanned list, and a block below that limit must equal its mark. Blocks appended after the scan are allowed. The Scanned struct needs the BlockMark type with a defaulted equality.

The test should run two scans, compact with the first, and grow the file to the second scan's Bytes. Then the second compaction must return false, and a later scan should still find the right IDs and more than 600 records.